The image editor's colour swatches and pixel grid can only be painted inside a WM_PAINT handler. Because of that, a test cannot check their look: the checkerboard for transparency, alpha blending, and the swatch frames. The painting needs to be callable on any device context so the drawing can be checked pixel by pixel.

Today CXTPImageEditorPicker::OnPaint creates a CPaintDC and does all the painting inline. That covers the background fill, the transparent swatch's quarters, the selected frame and the sunken edge lines. Its lambdas capture that CPaintDC by reference, so the painting cannot happen anywhere else. I want to move the body into a const Draw(HDC) that OnPaint calls with its CPaintDC. The grid gets the same split. Then a test can select a 32-bit DIB section into a memory DC, call Draw, and read pixels with GetPixel. I could also have sent WM_PRINTCLIENT or captured the screen, but that needs new message handling or a visible window, and a plain method is simpler.

Inside Draw, dc becomes an HDC, so the fill and line lambdas capture it by value. Draw still calls GetClientRect, so the window must exist, but it needs no paint DC. The header needs the declaration. Tests should pin the transparent swatch's light top-left and bottom-right quarters, and the selected swatch's black frame with the white ring inside it. They should also cover the unselected swatch's sunken edge, and on the grid, the blended half-alpha red, the 4-pixel checkerboard and the black frame.